In the report manager's main window, View and Print do not open any report. Those commands are empty, so choosing them only says the feature is missing from this build. Both should show or print the selected report. When the window closes, the printer chosen for them should go back to the system default.

Right now RunReportManager fills in only the preferences and about entries of the commands it gives TfrmMain. View and Print are left empty, so the window treats them as not part of this build. A report viewer now exists, but it needs the main window as its parent. That means it can only be built after TfrmMain, while the commands have to be handed to TfrmMain's constructor. To get around the ordering I'll create a small shared slot holding a window pointer and the viewer. The view, print and resetPrinter lambdas capture the slot, and both fields are filled in right after the window is made. I'm not storing the viewer inside the window, because the window's commands should stay generic.

The slot is kept alive by the window's copy of the commands, so the viewer lives as long as the window. The commands must not fire before the slot is set. They only fire from the UI, which runs after construction, but that ordering deserves a note. The lambdas pass slot->window->commands() to the viewer along with the row. A test should confirm three things: View and Print reach the viewer with the right row, the commands stay non-empty, and closing the window calls resetPrinter.